Batch runs can already decode a JPEG at a fraction of its size when the first operation resamples it to a fixed box, but a single-file convert always decodes the whole picture. That wastes time and memory on large photos. Convert should get the same reduced decode by default, with a --exact-decode option to turn it off.

Right now ImagePipeline::Open reads the stream through document.ReadFromStream with no size limit, so every picture comes in at full size. The check for whether a smaller decode gives the same result lives inside BatchRun::FastDecodeSize. It reads the JPEG frame size, then runs the first operation on two small probes of the image's shape. I am moving that logic into a shared reduced_decode helper so the pipeline can call it too, rather than copying the probe code. The pipeline gets a reducedDecode switch, off by default, set through SetReducedDecode. Open also takes an optional first Step, because only Run knows which step comes first. When the switch is on and there is a first step, Open selects that step's plugin and asks ReducedDecodeSize for a size. It passes the size to ReadFromStream only when cx > 0.

ImageDoc::ReadFromStream and ReadWhole need a maxSize parameter that goes through to ReadImageByContent. The CLI sets the switch from !options.exactDecode. Edge cases: an empty step list passes nullptr, and an unknown command id gives a null plugin. Both should fall back to a whole decode. Tests should pin three things. A JPEG resized to a box should give the same output size with the reduced decode on and off. A non-JPEG or size-dependent first step should still decode whole. --exact-decode should force a whole decode.